When DpRef is too small for any pipe sizes to fit within the budget, sizing against the reference still tries every size step one by one before giving up. It should recognize the hopeless case up front and report "DpRef reicht nicht" for all rows without the wasted work.

Right now sizeAgainstReference totals the loss from fixedPart and each row's current candidate, compares against budget = dpRef - o.valveMin, and then runs a greedy loop. The loop keeps each row's next step and gain, and it re-finds them only for the row that took the step. If the budget cannot be met at all, the loop walks through every step before it finds that out.

The largest candidate loses about the least, so I can compute a lower bound first. For each row in [from, to) I take the largest candidate's Dp when it is ok, capped by the current candidate at at[r - from], and otherwise the current one. I add these to fixedPart, subtracting rows[r].current.Dp the same way the loss sum does. If that bound already exceeds budget, I call noteAll with the same message and return early. The min guards against a largest size that is somehow worse than the current one, and falling back when it is not ok keeps invalid sizes out of the bound. This is a heuristic, since "about the least" is not strict. A test should check that an impossible DpRef notes all rows, and that a barely feasible DpRef still sizes them.